Grouped tables and the settings list pages disagree on how far their groups sit from the sides. A grouped table always insets its groups by a fixed 10 points, even on a wide page. The list page insets by 10 on a narrow page and by 30 on a wide one. Both should follow one rule, so they look the same at any width.

Today ListController::rebuildTable gets its inset from a private groupInset helper in this file. That helper returns 10 when the width is under 400 and 30 otherwise. TableView::layout uses a fixed kGroupedInset of 10 for grouped style whatever the width. Because of this duplication, a wide grouped table and a list page drift apart. I'm moving the width rule onto TableView as a static groupedInset(width), since the table owns the grouped style. TableView::layout will call it and compute the row width as width minus twice that inset. ListController will drop its local helper and call TableView::groupedInset, which means this file now includes TableView.h.

I'm keeping the list page's own header, gap and footer constants. They differ from the table's and aren't part of this problem. rowWidth stays clamped at zero with std::max here; the table's layout gets no such clamp. A test should lay out a grouped table and a list page at widths on both sides of 400, including exactly 400. It should check that both give the same x and row width: 10 below 400, 30 at 400 and above.